The program editor's right-click menu offers "Go to line...", but nothing checks that it actually works. We need a GUI test proving that choosing it opens the go-to-line dialog, that the dialog's field is pre-filled with the current line (1 for a freshly opened program), and that accepting a typed line number moves the caret there. Without that coverage, a regression in the dialog wiring or in the line-number conversion could ship unnoticed.

The ZanPgmEditView fixture already opens a program with Open("MAIN") and checks that the context menu lists "Go to line..." as its last item. Nothing exercises the command behind that item, though. Running common::view::pgmcmd::kGoToLine through view->Commands().Execute probably shows a modal dialog, CGotoLineDlg from programdialogs.h. A modal dialog blocks a plain test, so I will use the harness helper testgui::WhenModal from modal.h. It runs a callback against whatever modal widget shows up, so the test can drive the dialog without any production change.

Inside the callback I qobject_cast the widget to common::dlg::CGotoLineDlg and ASSERT that the cast succeeded, so a wrong dialog fails loudly instead of crashing. I then check that the edit field starts at "1", type "2" through Edit()->setText, and call accept(). Reading the field through Edit() needs QLineEdit's full type, so the test includes <QLineEdit>. I chose this over poking at private widgets because the dialog already appears to expose its edit. That still needs a quick check in programdialogs.h.

After Execute returns true, I assert that GetEditCtrl()->CaretLine() is 1. That pins down the off-by-one between the 1-based number the user types and the 0-based caret line the edit control reports, and that is exactly where this kind of feature tends to break. The program needs at least two lines for line 2 to exist. The fixture's MAIN document probably has them, but I should confirm that before relying on it.